An analysis can only live in a local folder today, so several machines or processes cannot work on one analysis together. The `--analysis` option should also accept a PostgreSQL location, given as `postgresql://...?schema=S` or `"PG:... schemas=S"`, and open a shared analysis there. Study areas stored by different copies must not collide. Saving should make a process's changes visible to the others. Messages that name the analysis should show the shared location, not a local path. A shared analysis that does not exist yet should be made only when a command stores a study area.

Right now OpenAnalysis takes the native folder as given. It strips trailing slashes, makes the folders, writes document.json and opens analysis.sqlite. It then builds a SqliteStudyAreaCatalog on that folder, and the catalog numbers new records itself. SaveAnalysis only writes document.json. Messages in list, check and setup print analysis->folder. None of this works for a PostgreSQL location. The string is not a path, and two copies numbering records on their own would hand out the same ids.

My plan is to keep the whole folder-based pipeline and put a SharedAnalysis in front of it. When SharedAnalysis::IsLocation matches, I open it and use its WorkingFolder() as the local folder. Everything downstream then stays as it is. I would rather not rewrite the catalog and database against PostgreSQL. The catalog gets SetIdSource, which I point at shared->NextStudyAreaId(), so ids come from one place. The lambda holds a raw pointer to the SharedAnalysis. That is why the Analysis struct declares shared first: it is destroyed last and outlives the data manager and catalog. SaveAnalysis calls Publish() after writing the document, so one process's changes go out in one transaction. OpenAnalysis gains createShared, which defaults to true. The setup preparse callback sets context.createsSharedAnalysis. AppContext passes that value through. AnalysisShownName gives messages either the shown location or the folder.

The remaining edge case is an existing shared analysis whose working folder already holds a document.json. The existing document-exists logic should handle it, but I still need to check how it interacts with a working copy. I also need to confirm what createsSharedAnalysis defaults to when setup is not given. Tests should pin down that plain folders behave as before. They should check that ids from two copies do not collide, and that a missing shared analysis is created only when createShared is true. Messages should show the location, and Publish should happen on save.